The cable serial lines from the cable query still give the hex of the serial bytes ("Cable SN : 0030003100330035"). Only the About box rewrites them as the text the cable reports ("Cable SN : 5310"). Those lines should name the cable the way the rest of the program does. Only a serial that is not plain text should keep the hex form.

Today `CableIdentityLines` fills `serial` with `CableSerialLine`, which is the hex of the eight bytes from last to first. `AboutDialog::showIdentity` ignores that text whenever it is non-empty. It swaps in a private `serialLine` that decodes the bytes with `SerialText` and keeps the decoded form only if it is non-empty and every character lies strictly between 0x20 and 0x7F. So the struct and the dialog disagree, and tests on `lines()` end up pinning hex that no user ever sees. I move that decoding into the about-lines module as a named function next to `CableSerialLine` and have `CableIdentityLines` use it. The dialog then just shows `cable.serial`. This keeps a single definition of the serial line and drops the override from the UI. The module needs `SerialText` from the cable list header and `<algorithm>`, and the header comment on `CableLines` should say which form the serial takes.

The tests should pin several cases. "1" and "531" come back as written. "53109" gives "5310" and a 71-character serial gives "7777", since the eight bytes probably hold only four characters. An empty serial falls back to hex zeros. "12" followed by an emoji is not plain text, so it keeps its hex form.